Gaussian's Cartesian ordering and its `Powers` type sit in the shells code, beside contraction normalisation. The Molden writer, the grid evaluator and the type-name table all pull them from there. Put these shared ordering conventions where every writer or evaluator can use them without depending on the shell-splitting code.

At present this file defines gaussian_cartesian, which returns Gaussian's order of Cartesian monomials for angular momentum L. Orders are hard-coded for p, d and f. For other L it runs nx up from 0 and ny up from 0 within that, so z takes the highest power first. The header declares it along with the Powers alias for std::array<int, 3>. Any code that needs monomial orders has to include the shells header. That couples the Molden writer and the grid code to basis-splitting code they only touch for a convention.

I am moving both into a conventions header, renaming the type CartesianPowers so it does not clash with the many other "powers" in the grid code. The shells header includes conventions.h instead of <array>, and I am taking the definition out of this file. Every use of Powers has to be renamed: molden_cartesian and shell_map, the GridShell monomials, powers_of and types_of, angular_overlap, cartesian_functions and pure_functions. The molden_cartesian override for L = 4 stays as it is. A test should pin gaussian_cartesian's output for L = 1 to 4 and check that the Molden g-shell map is unchanged.